The data commands (SAVE, LOAD, CSV, CSVINFO and the save variables) live directly in the top-level nv namespace. Everything else sits there too, which makes it hard to tell which subsystem a name belongs to. We want the data commands grouped in their own nested namespace, like graphics and resources already appear to be. Qualified calls should make the dependencies on graphics and resource loading visible. Script behaviour must not change.

The CSV command file opens `namespace nv` and calls `load_file`, `kLoadOk` and `FileRequest` unqualified. That only works because those resource names are reachable from plain `nv`. I'm moving the file into `nv::data`. That alone would not break those lookups, since names in the enclosing `nv` stay visible. The resource loader's names, though, appear to sit in a nested `res` namespace. So the unqualified uses in `load_csv_file`, `csv_command` and `csvinfo_command` need a `res::` prefix, along with `res::kLoadOk` in the comparison. I'm qualifying them explicitly rather than adding a using-directive, because the point is to make the cross-subsystem dependency readable at the call site. The logic stays the same: the "/" to "\" rewrite skips the trail byte after an SJIS lead byte, and the `e.args.has(file_keyword)` fallback to an empty name is unchanged.

The other data files move too. SAVE/LOAD gets `gfx::` on layer types and helpers, SaveState moves into `nv::data`, and the record inflater gets `res::`. The commands header has to forward-declare `Engine` and `SystemVarTable` in `nv` while declaring the commands in `nv::data`. Whatever registers these commands still needs a look, since it probably has to name them as `data::`. The save tests now use `gfx::LayerNode` and `gfx::Layer`. A build plus the existing CSV and save tests should confirm that nothing changed at run time.